The test and benchmark helpers still seed a fresh ChannelStrip from the old tools-side engine defaults header. Each of these files also keeps its own hand-typed copy of pi. The parameter defaults now belong with the plugin's parameter layer, so tests and benchmarks should start the engine from that same source. Otherwise they drift from what the plugin actually ships. The hand-rolled constants should give way to the standard library's pi.

The shared test helper currently includes tools/EngineDefaults.h, and MakeStrip calls ApplyEngineDefaults on each new strip before the optional configure callback and Reset. BassSignal builds its test tones with a namespace-level kPi literal. Sibling files do the same: the response tests import StripTest::kPi, the benchmark has its own copy, and so does the filter-response helper. Those defaults now live in plugin/EngineParameters.h as ApplyParameterDefaultsToEngine. I am pointing every caller there so the engine under test starts from the same values the plugin registers. The other way would be to keep a tools-side shim, and that would leave two sources of truth.

For pi I am replacing kPi with std::numbers::pi from <numbers>, which needs C++20. I am removing StripTest::kPi outright rather than leaving an alias. That means the response test's using-declaration has to go, along with every other use of it, and anything else still referring to it probably needs a look. The call order in MakeStrip stays as it is: defaults, then configure, then Reset. The signals should come out the same, because the old literal and std::numbers::pi are both the correctly rounded double for pi. The existing response and bass-signal tests should keep passing unchanged.